Torn writes in the simulator do not reliably show the reader half-old, half-new blocks, which is the case they exist to exercise. Make each torn write split the used part of blocks. Also let users remove cJezik.txt and cVIw.Txt from the share with "none".

HostShare sends a torn write in kTornRange chunks of 40 bytes. The comment says this works because 40 is not a multiple of the 48-byte block. But a cut only produces a mixed block when it lands inside the bytes a block actually uses. With 40-byte steps, probably too few cuts do. I am setting the range to 16: its cuts at 16, 64, 112, 160, 208 and 352 split the used part of blocks 1 to 5 and 8. The comment will name those blocks so the choice can be checked. A 384-byte frame now goes out in 24 ranges rather than 10, so the 25 ms default pause stretches each write a lot. I am lowering the --torn-pause-ms default to 10 and stating the 16-byte range in the usage text.

The existing test expects 9 waits, a count that only fits the old size. It should instead compute 384 / kTornRange - 1 waits of 25 ms, so it stays correct if the range size changes. Separately, a share can keep a language or game-kinds file from an earlier run. --language none and --game-kinds none set removal flags, and prepareShare deletes the file after any write. Tests should cover that the parser sets both flags, that none is not stored as gameKindsFile, and that a simulated run removes both files.